Flingo can only really be played with a mouse or touch. Keyboard and gamepad players cannot move between menu buttons, press them, or flick the ball. The back key does not reliably close an alert, leave a level or quit. Losing window focus should pause sounds and regaining it should resume them. A start that cannot work, with no display, no resource folder, or a folder missing Default.png, should stop at once with exit status 1 and a single line on stderr saying why. I want all of this pinned down by end-to-end tests of the real binary.

The game test file already drives the built binary through scripts and a trace. `VersionAndBadArguments` covers bad scripts, and `RunsInAWindowScaledToTheDesktop` covers the windowed start. Nothing covers the ways a start can fail before the game loop. Nothing covers input other than pointer down, move and up either. On the other side, main now checks startability before it creates the delegate. `MainView` now gains `nav` and `flickAnchor`. The script grammar also gains `key … down/up`, `pad N …` and `focus lost/gained`. Those pieces need an end-to-end test of the binary.

For the failed starts I extend `VersionAndBadArguments`. I create `dir/res` with no Default.png in it and point `--resource-dir` at `dir/none` in one run and at `dir/res` in another. A third run has no arguments besides the data folder, so it needs a display. DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER have to be unset for that run, because main accepts any of the three. I save any values that were set and restore them after the loop, so later tests in the process still see a display. Each run gets the same `--data-dir`. I check three things: status 1, that stderr starts with the expected text, and that stderr holds exactly one newline. I check the start of the line and not the whole line because the resource message goes on with a hint about `--resource-dir`. The resource paths carry a trailing slash, which probably comes from the base-path setter, so the expected text includes it.

The second test runs one long script with a 1000-frame budget. It does focus loss and gain, where the log reports sounds paused as read back from the mixer. It moves the focus ring with the down arrow key and presses Return on "Easy". It does a key flick with Space held, aimed up and a little right, and expects the score to reach `setBest1`. It opens the submit prompt and sends escape, which must answer "No" to the alert with no post. It does a stick flick on pad 1, pulled down-left and released, and expects `setBest2`. It unplugs a second pad mid-flick, which must release at the last point without a throw. It presses escape with the ball grabbed. `gotoMenu` now clears `ballHeld`, so the later `up` produces no `onPtrUp`. The test then walks the menu, scores and sound toggle. Pressing "Nope" must log the buttons actually on screen. Arrow keys and `pad-a` select a score row. Its page fails against `http://127.0.0.1:1`, and escape then dismisses the error alert. Repeated escapes step back to the menu and out, and the shutdown must still end with status 0.

The trace is noisy, so I keep only frames from 125 onwards. From those I keep focus, "chosen" and Nope logs, plus events that are not per-frame or sound chatter, namely render, onFrame, onNav, onPtrMove and the like. The flick coordinates such as `[189.99908,82.99826]` are exact and come from the anchor-based synthesis. They are brittle, but a drift there is a real change in how throws are made.

Audio is set to the alsa driver for this run, on purpose, and the test asserts that no "ALSA lib" text reaches stderr. What keeps ALSA quiet lives elsewhere and still needs a look. I unset the variable right after the run.

Finally I read savedata.plist. It must hold a level_0 best of 2 and sound false, which proves that both flicks scored and that the toggle was saved. I add `<algorithm>` for `std::count`.